On the chat info screen, the "Open" chip on the territory preview always sits at the lower right corner, even when the page is laid out right to left. It should sit at the lower trailing corner, the lower left in a right-to-left page. It should also move when the layout direction changes while the preview is showing.

Today placeChip adjusts the chip's size and moves it to width minus its width minus 8 horizontally and height minus its height minus 8 vertically. That is always the right side. The placement ignores layoutDirection(), so in a right-to-left page the chip lands on the leading corner rather than the trailing one. I want to keep the 8 px inset and the bottom alignment, and only choose x by direction: 8 when right to left, the current formula otherwise. I prefer an explicit check over relying on a layout to mirror the chip, because the chip is placed by hand over both the live map and the snapshot picture.

placeChip runs from resizeEvent, but a layout direction change need not come with a resize. So I'll override changeEvent in CachedInfoMapWidget. It calls CachedMapPreview::changeEvent first and then re-places the chip on LayoutDirectionChange. The header comment should describe the trailing corner. A test should check that the chip sits at the left inset with right-to-left and at the right inset with left-to-right, and that it moves when the direction is switched without resizing.